Today the program always keeps the keychain's passwords and the device's UID in its private data file, even when the desktop has a keyring. Users want to choose where they are kept: the keyring when one is there, strictly the keyring, or strictly the file. The choice should come from the usual configuration, as password_store or FARVIEW_PASSWORD_STORE, and a bad value should be reported like any other malformed setting.

The configuration loader checks a fixed table, kFields, which holds 15 entries. Each entry pairs a file name and an environment variable with an AppConfiguration member. It can also carry a validator and a phrase that describes the expected value. Malformed values become errors that name the variable or the file's line, never the value. The store choice fits that same mechanism. So I add a 16th entry, password_store / FARVIEW_PASSWORD_STORE, bound to AppConfiguration::passwordStore. I could accept any string and let choosePasswordStore sort it out later. That would move the error away from the rest of the configuration checks, so I reject bad values here instead.

The validator, isPasswordStore, accepts exactly "auto", "keyring" or "file". The description text reads "auto, keyring or file". An empty value counts as not given, so the member's default of "auto" stays. The array size has to grow to 16. The header comment and the member default change along with this. main then passes the value to choosePasswordStore. Tests should pin down that each of the three values loads, that an empty value stays "auto", and that something like "Keyring" or "none" gives an error naming FARVIEW_PASSWORD_STORE without echoing the value.